In the serial-layer test for refusals, port 3's link to the second pseudo-terminal is only created after another program already holds that line. The ports used should be set up together at the start, so the in-use refusal is tested against a port configured like the others. Also, the file's header comment points at a COM16 session for a line's hang-up, and that should be corrected.

In RefusalsNameTheCauseAndLeaveThePortAsItWas, ports 1 and 2 are linked to pty.slave right after the config directory is set up. Port 3 is linked to line.slave much later, just before third.SetCommPort(3), and after test::Holder has opened line.slave as "velmora-holder". That makes the configuration a step inside the in-use scenario rather than a fixture. It is unclear whether linkPort has to touch the device, but either way this ordering reads as if it did. I will link ports 1, 2 and 3 in one loop at the top, with 1 and 2 going to pty.slave and 3 going to line.slave. The later linkPort call then goes away, and the refusal check stays as it is: it must still name the holding program.

The header comment sends readers to "the device that vanishes in the COM16 session" for line hang-up. I will reword it so that both the parser and hang-up point to tests/fuzz and the dialog sessions in tests/integration. Whether those sessions really cover hang-up is something I should still confirm. The loop now uses ASSERT_TRUE for all three links, so a failure to configure port 3 stops the test early instead of surfacing mid-scenario.